When a measurement file is finalized, the recounted byte total for a VLSD channel group comes out larger than what the writers record. The length fields in front of each value are being counted as well. The byte count should hold only the value bytes, matching the writers, so that finalized files agree with ones written normally.

FinalizeCgAndVlsdBlocks walks the records in the last DT block and counts records and bytes for each record id. For a fixed-size group the payload is RecordSize(). For a VLSD group it reads a 4-byte little-endian length and uses that as the payload. Right now it keeps a separate record_bytes, set to 4 + payload for VLSD, and adds that to count.bytes. The writers count only the value bytes, so a finalized VLSD group's byte total is too large by 4 per record. The fix is to drop record_bytes and add payload to count.bytes. I'll leave a comment saying the length fields are deliberately left out.

The empty-record guard also needs to move. It exists so a zero-size fixed record with no record id doesn't loop forever. For VLSD the stream always moves forward by at least the 4 length bytes, so a zero-length value is fine. I'll make the guard apply only to non-VLSD groups, as an else-if on payload == 0 with record_id_size_ == 0. Otherwise an empty VLSD value would wrongly stop the count. A test should write VLSD values, including an empty one, then finalize and check that the byte count equals the sum of the value lengths.